In the default window, the known-words pane opens narrow so the sentences get most of the room. There the Date column keeps its full date-and-time width and leaves the word column room for little more than the Delete button. Every word, even a four-letter one, is cut to "…", and the list is useless until the user widens the pane. The words should stay readable in the narrow pane, and the date should be the one that gets cut instead. Its tooltip still gives the full date.

Today setUpColumns makes column 0 Stretch and column 1 Fixed, then sizes the date column once with dateColumnWidth. In a pane of roughly 230 pixels that fixed width eats most of the viewport. The stretched word column is left with space for its Delete button and nothing else. The table never revisits that width when the viewport changes.

I'll remember the whole-date width and size the date column as a share of the viewport, two fifths of it. The share is never more than a whole date and never less than 40 pixels. When the viewport has no width yet, the date column gets its whole width. An event filter on the viewport's Resize redoes the sizing, so widening the pane brings the full date back and narrowing cuts it again. I prefer that over making the date column Stretch or ResizeToContents too: this way the words keep priority and the date still tops out at exactly what it needs. The filter only acts once dateWidth_ is set, and it is 0 without a date column.

The test in knownListShowsLongWordsWhole has to check the narrow state before the pane is widened. Column 0 must be at least RegisteredWordCell::rowWidthFor a six-letter word, and the short word "w10x" must show whole through shownText. After that the existing part still widens the pane to its sizeHint and expects the long words whole, which guards the other direction. The test needs QHeaderView for the section size.